Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. There is only one space before the trailing `// namespace` comment. Includes are out of order. Adjacent string literals are packed onto one line where the formatter would break them. Some short `else` branches sit on the same line. As a result, a format check flags these files. I want them reformatted so the check passes cleanly, with no change to behaviour or to what the tests assert.

This test file for the preferences sheet values mostly follows the project's style, but a few spots are not what the formatter produces. The `cases` initializer for the limit/size test is wrapped by hand, so its elements are not column-aligned. The launcher-row test writes the UTF-8 "É" as two adjacent literals ("\xC3\x89" followed by "diteur") on one line. The formatter breaks those onto separate lines, and it does the same inside the `EXPECT_EQ` vector. The closing namespace comment has one space where two are expected.

The values must not move. The split "\xC3\x89" "diteur" literal exists so that the hex escape does not swallow the following 'd'. Keeping the pieces as separate adjacent literals, one per line, leaves the concatenated string byte-for-byte identical. So I leave the literals alone and accept the formatter's line breaks, rather than merging them into one literal and risking a different escape. I make no hand edits beyond the formatter's output, so a later run of the formatter leaves these files untouched.

The same pass touches the sibling PrefsWindow test. There it reorders includes so that gtest and sys/stat.h sort with their groups, and wraps the desktop-entry literals the same way. It also reformats the settings source, the text-match, search-walk, signing, row-writer and zip tests. No test semantics change. The existing tests should still pass as they are, and I do not plan a new test because nothing functional changes.